Today the save path lets tests fail only its rename calls, through a rename function pointer. Every other file call that atomic_save and fsync_dir make (unlink, open, write, fsync, close) goes straight to the system. That means no test can show what happens when the process is killed, or gets an error, at any of those points. We want every file call in the save path to be one a test can intercept. Then a harness can walk through each call in turn and check that a saved settings file always reloads as either the old value or the new one.

Right now atomic_save does its work in order. It unlinks any leftover temp file and opens the temp with O_EXCL and O_NOFOLLOW. It writes in a loop, treating a zero-byte write as EIO, then fsyncs if asked and closes. After that it can rename the final file to the backup, and it renames the temp into place, putting the backup back if that last rename fails. save_failed closes and unlinks on the way out. fsync_dir opens the directory, fsyncs it and closes it. Of all these, only rename goes through a replaceable pointer, file_store_rename, which defaults to ::rename. The rest are direct libc calls.

That is why the existing failure tests can only cover rename errors. The property I actually care about is that settings.rumble loads as the old level or the new level, however the save ends. To check it, I need to stop or fail the save at every file call, not only the renames. A one-off pointer per function would work, but it spreads globals across this file and is awkward for a harness to count calls through. I'd rather route all of them through one table of function pointers, os_files, declared in platform/os_seam.h, with a reset function that restores the real calls. A fault harness can then wrap every entry in one place, count calls, and on call n either act as a kill or return an errno.

So file_store_rename goes away, and its declaration in the header is replaced by a note pointing at os_files. Every unlink, open, write, fsync, close and rename in atomic_save, save_failed and fsync_dir becomes an os_files call. The cleanup calls inside save_failed must go through the table too, so a harness sees them and can fail them. The rollback rename after a failed final rename also has to go through it.

One wrinkle is open. The real open takes variable arguments, but a table entry needs a fixed signature. I'll give it three arguments always and pass 0 as the mode in fsync_dir, where no file is created. The return value and errno must still come through unchanged. The callers rely on errno right after a failing call, and save_failed takes the value as an argument and restores it at the end. Whatever the harness puts in errno has to behave just as a real failure would.

The existing test that swaps in bad rename functions now sets os_files.rename and calls os_files_reset afterwards instead of assigning rename back, which also undoes anything else a case changed. Nothing else in the test should need to move.

The new test should drive the rumble settings save through the harness in two modes. First it kills the save at each call in turn, then it fails each call with EIO. Before every run it resets the directory to level 0 and cycles the level to 1, and after every run it reloads. The level must be 0 or 1, and exactly 1 when no fault hit. I'll also check that the harness counted more than five calls in each mode. That shows the save really passes through the table, rather than the test passing because the calls go around it.